When a screen reader lands on the comment combo box in the audit dialog after a comment has been typed, it may read the typed text in place of the field's label. The box should always be announced as "Comment to find", with whatever comment it holds given as its value. The same goes for similar editable combo boxes, such as the payee box in What If.

The audit dialog test already checks that every control has a name and that the tab order holds, but it only checks with the fields empty. An editable QComboBox probably lets the accessible name follow the edit text, or at least nothing stops it. So a blind user who types "Gas" might hear "Gas" and never the label "Comment to find". I want the name to stay the label and the typed text to come out as the Value, which is how assistive tools expect a combo box to read. The fix is probably shared with the What If payee box, so it belongs wherever these boxes get their accessible names. It should not be a one-off patch in each dialog.

The test looks up the comment combo by its object name "id" plus Form::kIdComment and asserts it exists. It sets the edit text to "Gas", then queries QAccessible. The Name should be "Comment to find" and the Value "Gas". Afterwards it clears the text so the checks that follow on the list still start from an empty field.